Today appendExpressionWords packs each word into a temporary byte vector before appending it to the expression area, so every emitted expression allocates. I want it to write straight into the area with no temporary. Word order (low byte first), the size limit and the single report on overflow must stay exactly as they are.

Right now appendExpressionWords builds a local Bytes, reserves two bytes per word, runs putU16 over each word, and hands the result to appendExpressionCode. That function does the real checks. A block that would take the area past kDeferredBit gets a report, once, set off by the exprArea.full flag, and returns kNoOperand. Otherwise, when the block does not fit in the current capacity, it grows capacity by kExpressionAreaGrowth plus the block length, and it inserts the bytes. My plan is to move the limit check and the reservation into a private helper that returns the start offset or kNoOperand. appendExpressionCode then inserts its raw bytes after that call, and appendExpressionWords puts words straight into exprArea.bytes. I use kCodeWordBytes as the size instead of a bare 2.

The test should pin the edges. Start from a block of 0x7FFA bytes. Two words then fit exactly, ending at 0x7FFE. A further two-word block would reach 0x8002 and must be refused whole, leaving no partial bytes behind. One more word still fits and ends at 0x8000, which is allowed because the check is strictly greater-than. The bytes must come out low byte first, and errorCount must be 1.